While a file is being opened, before any of its text reaches the input, the program does not count as working. Nothing shows it busy, and the UI event pump does not wait for what the opening posts. Opening a file should count as work, just as a generation or a fill does, until the new input arrives or the load ends.

Today `working()` is true only while a job runs or a fill is present. `follow_work()` sets the pump's awaiting-posts flag from `running_job_ != 0` alone, so even a fill does not keep the pump waiting. File loading is becoming asynchronous: a load object reads the file and later reports begin, none, or cut. That leaves a gap, between the request and the begin report, where nothing marks the program busy and the pump may not wait for the load's posts.

I'm adding an opening flag to Regeneration. `set_opening` stores it and calls `follow_work()`. `working()` includes it, and the pump flag is driven from `busy`, so generation, fill and opening are all covered by one test. The callers have to match. The command code clears the flag when a load begins replacing the input, when it reports nothing, and whenever a paste, clear, new load or shutdown ends the previous load. It sets the flag when a load starts, which is probably in the part of `load_xml_file` I still need to check.

Tests should pin down four things. The program reads as busy while a load is pending. It goes idle after a load reports none. It leaves opening, and may briefly read as idle, before the regeneration's own busy state starts after begin. The pump awaits posts during a fill as well.